The report writer and the figure module each keep their own private copy of the same text-escaping routine, which writes &, <, > and " as entities. The two copies are identical today, but nothing keeps them in step, so a fix to one could silently miss the other. The report embeds the figure's SVG next to its own HTML, so a divergence would show up as inconsistent escaping in one document. I want a single escaping routine, declared next to the figure-rendering interface and shared by both. The report's escaping and the SVG output should stay exactly as they are.

Right now the report file has an anonymous `Html` helper that maps &, <, > and " to entities and passes every other char through. The figure source has `Escaped`, which does the same four substitutions byte for byte. `Html` wraps everything free-form in the report: figure captions, correlation parameter names, the lens model name, check point ids, version and time, input paths and roles, parameter labels and names, the residual summary, residual cells, warnings and precision lines. `Escaped` covers the SVG title and text elements inside `FigureSvg`.

Nothing is broken yet. The risk is that the duplication drifts. Suppose one copy later escapes the apostrophe and the other does not. Then an inline-SVG figure and the caption right under it, both inside the same `<figure>` block, would escape the same characters differently. I want one definition.

The question is where it lives. The figure header already declares `FigureSvg`, and the report includes it to build `FigureBlock`. So the natural place is the figure module: I declare `XmlEscaped` in that header with a short comment saying it is for SVG and HTML, and define it outside the anonymous namespace in the figure source. Then I delete both private copies. I could instead create a small separate text-utility header. But the figure module already exports rendering helpers and has an obvious consumer, so a new file adds nothing. The other direction, making the report own the helper and the figure code depend on the report, would invert the layering.

The name needs care. `Escaped` is too generic for a public symbol. `Html` is wrong for SVG. `XmlEscaped` describes both uses, because the four entities are valid XML and HTML alike. Since the definition moves out of the anonymous namespace, it gets external linkage. I should check that no other translation unit already defines a function with that name and signature. A leftover static `Escaped` or `Html` elsewhere would not clash, but it would be another duplicate worth folding in.

The behaviour must stay identical. Every `Html(...)` call becomes `XmlEscaped(...)`, and every `Escaped(...)` in `FigureSvg` does too. The loop is char by char, so multibyte UTF-8 such as the Cyrillic strings and "—" passes through unchanged, as before. The single quote stays unescaped. That is fine because every attribute in the output is double-quoted. Some places are deliberately not escaped: the hash column and the `std::to_string` numbers, plus `kNone` in the residual cells where the value is not finite. I am not touching those. Several lines get longer after the rename, so I will reflow them: the lens row in `CameraSection`, the input-file row, the parameter row and the residual cell.

For tests, I want a unit test on `XmlEscaped` itself. It should check that each of the four characters maps to its entity, that an ampersand already in the input becomes "&amp;" again rather than being left alone, that the apostrophe and multibyte UTF-8 pass through untouched, and that an empty string stays empty. On top of that, I want report-level tests that pin the escaping in context. One puts a caption containing "<" and "&" through both `ReportFigures::kInlineSvg` and the image mode. Another puts a warning text and an input path containing a double quote through the report. A third gives an SVG text shape with "&". Each should expect the entity form, so the single helper is exercised from every caller that used to have its own copy.